In the settings window end-to-end test, the loop that types red, green and blue into the colour dialog copies each field/value pair on every pass. This probably draws a warning about copying loop variables. The loop should bind to the list's elements directly, so the build stays clean and the test behaves exactly as before.

The test waits for the colour dialog to take keys and show its blue field. It then walks a braced list of std::pair entries: COLOR_RED with 255, COLOR_GREEN with 0, COLOR_BLUE with 0. For each entry it asserts that TypeInto succeeds on that dialog item. The structured binding is declared `const auto`, so every pass copies the pair. The pairs are only two ints, so the cost is nothing. But this is the kind of loop that copy-in-range-for diagnostics and lint checks flag, and I want the test source free of such noise.

The smallest fix is `const auto&`. Binding a reference to the initializer_list's elements is fine because the backing array lives for the whole range-for statement. Rewriting the three calls by hand would repeat the per-field failure message three times, so I keep the loop. Nothing else in the loop changes: the same fields, the same values in the same order, and the same "took no focus" message. No new test is needed. The existing end-to-end test should still pass with the colour set to 255, 0, 0.